The registry store's atomic replace is implemented by hand inside this file. It picks a temp name from the pid and a counter, opens it exclusively, writes, fsyncs, closes, renames over the target, and unlinks on failure. This same write-temp-then-rename sequence is needed elsewhere, and keeping private copies invites them to drift apart. The registry should use the project's shared atomic-file facility instead. The on-disk behaviour must stay the same: readers see either the old store or the complete new one, and no temp files are left behind after a failure.

Today ReplaceStore first calls MakeParents. It then loops up to 100 times, building a name of the form path + ".tmp-" + pid + "-" + counter and opening it with O_EXCL. It gives up at once on any error other than EEXIST. After that it writes the content through a local EINTR-retrying WriteAll, fsyncs, closes, and renames over the target, unlinking the temp if any step fails. All of that, including the static atomic counter and the fcntl/unistd includes, is generic plumbing that a shared helper should own.

I'll keep MakeParents here, because creating parent folders is specific to the registry. The rest I'll replace with CAtomicFile: Create(0644), then WriteFully on file.Fd(), Sync, Close, and Replace. I keep the ordering where Close runs even when the write or sync fails, so the descriptor is never leaked. Replace runs only if everything before it succeeded. I am relying on CAtomicFile to unlink its temp when Replace is never reached or fails, presumably from its destructor. That still needs a check in AtomicWrite, along with whether WriteFully retries on EINTR the way the local WriteAll did and whether Create uses exclusive creation. The errno and cstdio includes may still be used by other code in this file, so I'll leave them in place.

Tests should cover three things. A successful replace leaves exactly the new content at the path and no leftover ".tmp" siblings. A failing write, for example into an unwritable directory, returns false, leaves the old store untouched, and leaves no temp file. Repeated or concurrent replaces in one process don't collide on temp names.